The desktop_pair_terminal and desktop_terminal_reference commands still only validate their arguments and then decline, so a terminal cannot be paired and its reference cannot be looked up from the desktop app. Both should really work, and a paired terminal should end up registered, selected and saved as a reader profile the same way other paired readers already are.

Right now this file holds the stubs for features that are not built yet. pair_terminal reads a "config" argument of Kind::terminal_setup (via records::read_terminal_setup_value) plus a text "pairingCode". terminal_reference reads a uuid "deviceId" and a text "personId". Both then go through read_then_decline. The command table points desktop_pair_terminal and desktop_terminal_reference at unavailable::pair_terminal and unavailable::terminal_reference. I'm adding real prepare_pair_terminal and prepare_terminal_reference, probably in a new terminal_commands unit. Once the table points at those, the two stubs, their Param arrays, and the terminal_setup Kind with its switch case have no remaining users. I'm deleting them rather than leaving dead declarations. poll_terminal stays declined, and so does everything else in this file.

For the pairing end, I'm not copying the label-lookup and profile-save sequence out of run_pairing. I'm pulling it into register_paired_reader in the reader commands and calling it from both paths. That way a terminal pairing fails with the same "The registered reader name is unavailable." sentence and saves nothing when any step refuses. Tests should check three things. desktop_poll_terminal still declines. The two terminal commands no longer decline, and they still reject bad deviceId or config arguments. Reader pairing behaves exactly as before, including a missing or non-text label.